Looking up characters by reading always lists them in code-point order. For a common pinyin such as shì this scatters everyday characters among rare ones, so the useful answers are hard to find. The Unihan data already records how often each character is read each way, in kHanyuPinlu, and users want those counts to set the order: most frequent first for the reading they asked about, and everything else after in radical-stroke order. The reading command should let users choose this order. A damaged frequency value must never count partly.

Today `UnihanIndex::byReading` returns code points in ascending order and nothing else. The reading command passes that list straight through. Frequency order needs kHanyuPinlu's counts. The core keeps kHanyuPinlu's readings without their counts, so the index has nothing to rank by. I don't want to widen the core store for this. Instead I'll add a small holder of (code point, reading, count) entries. The application fills it once from the all-field data and hands it to a second `byReading` overload. In the command, that load only happens when the user asks for frequency order, so the default path does no extra work.

The parser needs to be strict. A value is space-separated "reading(count)" pieces, and any other shape must add nothing and return false. I'll parse into a local vector and only merge it in once every piece has parsed. That rules out all of these: empty text, leading, trailing or doubled spaces, a missing reading before the parenthesis, empty or non-digit counts, a minus sign, unclosed parentheses, and two pieces run together. I'll cap counts at nine digits, which is well above the five the data reaches and cannot overflow an unsigned long. So "zì(1234567890)" is rejected while 123456789 is kept. Entries stay ascending by code point, and a character's readings keep the value's order, even when characters arrive out of order. That lets the ranking walk both sorted sequences in one merge pass.

For ranking, each found character gets the highest count among its entries whose reading answers the query under the same loose or exact rule the search used. A count of 0 means none. The sort puts higher counts first and breaks ties with `compareChars` in radical-stroke order. This also means an empty frequency set gives pure radical-stroke order, not code-point order, which the header comment should make clear. Counts only apply to pinyin fields. For a Japanese field every character ranks as uncounted.

The subtle case is a count attached to a different reading of the same character. U+4E01 counts shí(50), but a loose query for shi4 asks for the fourth tone. That count must not lift it. A toneless loose "shi" should accept it, though, and rank it second behind the 99. The test data is built around this. Five characters share shì, with radical-stroke values chosen so that code-point order, radical-stroke order and count order all differ. U+4E04 carries both shi(99) and shì(5), so I can see that the highest matching count wins. U+4E02 and U+4E04 both have count 5 for exact shì, so the tie falls to radical-stroke, with 3.0 ahead of 9.0.

For the parser test, I'll feed each malformed value to the same code point and then check that nothing landed there. That pins the "never half counts" promise. I'll add a later, lower code point and check that it sorts to index 0, with the two-reading character at index 2 and a size of 4. I'll also compare the stored readings and counts exactly, including the nine-digit one.

Beyond the library, the reading command gets an order option that accepts only "codepoint" or "frequency", plus the fields-data option it needs to open the all-field image. The command's help text and top comment should describe the new order.